When another program cuts one of the compared files short while it is open, committing edits still updates the mismatch count, the synchronised window and the difference table from the sizes recorded when the files were opened. The result is a count and table that describe bytes that no longer exist, and views with blanked cells past the new end. A file found shorter should instead have the pair compared again exactly as a fresh open of both files shows it, once the current command has finished. This keeps the display truthful about files as they are now.

Today `WriteEdits` writes the pending records and reads the other file's byte at each address. It decides which addresses count as compared with `address < other.Size && address < CompareLength`. It then sets each written cell, or an empty string for an address at or past the new `length`, and reloads the view rows if the side shrank. After that it updates `MismatchCount`, walks the window in log order and places the table index through `SetTableIndexAfterCommit`. The cleanup comes last: `PendingCount`, progress bar, cursor, refreshes, closing the editor and showing the write error.

The cause is that the steps after the view's reload trust `side.Size` and `other.Size`, and either may now be stale. The written side may have come back shorter than `side.Size`. The other file may have been truncated too, which only an fstat reveals, and this function never asks. The count, window and table then describe a range that no longer holds. Patching each of those steps for a shorter file would copy the comparison logic in several places. The elsewhere-planned path is simpler: mark the side `Shortened` and let the pair be compared again from the start once the command ends. The event wrapper does that re-comparison when handler depth returns to zero, so this function must not try to reconcile anything itself.

So here I set `side.Shortened` when `length < side.Size`. I bound the compared range by the other file as it is now, with `min(other.Size, CompareLength, other.CheckLength())`. `CheckLength` also flags the other side as shortened. That also stops `ReadByteAt` from being asked for a byte past the other file's real end. Cells get a byte only where `rec.Address < length`. There is no more blanking of cells past the end: a shrunken side reloads its view rows now, and the whole pair is shown again afterward anyway.

I split the count, window and table work into its own method and call it only when neither `A.Shortened` nor `B.Shortened` is set. It needs `side`, `n` and `bySaveCommand`, and it re-derives `other`, `otherOpen` and the log. Clearing `side.Editing` and refreshing the other grid move ahead of that call, because they must happen either way. The closing cleanup and the error messages, including the "Файл стал короче…" one for `pastEnd`, also move back into `WriteEdits` so they run on both paths. I need to check that the split-out part uses nothing else from the commit's local state beyond what I pass or re-derive, such as `failure` or `pastEnd`.

Edge cases include a commit on a closed other side, where `otherEnd` is 0 and nothing is compared. Another is both files shrinking at once. A third is a file that shrank only after the `CheckLength` call. Probably the short-read path in `ReadAt` catches that third case and flags it for the re-comparison. The same file opened as both A and B should also behave, since both sides get flagged. `ScanPos = 0` stays inside the followed part. The re-comparison resets the scan through `ShowPairFromTheStart` anyway, but that is worth a look.

Tests should truncate a file between edit and commit, on either side. After the command, both views, the count, the table and the scroll bar should equal what opening both files anew would show. The old `CutView` expectation with blank cells goes away. A test should also show that the commit never reads or writes past the other file's current end, and that the write-error message still appears once.